When the screen saver runs full screen on a machine with more than one monitor, only the show's own monitor is taken over. The other monitors stay as they were, with the desktop visible and the pointer still showing. The show should cover every monitor with a topmost, borderless window showing a background and no pointer. Input on those monitors should end the show just as input on the main window does.

Today MainWindow only has its own window. The application's OnMessage hook hands every queued message to show_.OnQueuedMessage with the message id and the wParam and lParam truncated to 32 bits. Nothing says which window the message came from. ShowHost is gaining Monitors, CoverMonitor and RemoveMonitorCovers, so MainWindow has to implement them. Monitors can just return DisplayMonitors(). CoverMonitor builds a MonitorCover and keeps it in covers_ only if Create succeeds. If a monitor's window can't be created, that monitor is left uncovered and the show carries on; failing the whole show for one monitor would be worse. RemoveMonitorCovers clears the vector.

The harder part is input. Mouse coordinates in lParam are client-relative. A click or move on a cover window would therefore look like a position on the main window. The host contract says a cover's input reaches OnQueuedMessage with the cover's top-left corner as ClientOrigin. So I add ClientOriginOf(hwnd), which looks up the cover by handle and returns its bounds' left and top, or a zero point for any other window. That lets the show map the point into screen space and detect real movement. Tests should use the fake host's monitor list, Covers and Cursor fields to pin down which monitors get covered and that cover-origin input ends the show.